The conversion tests only check outputs and logs. Nothing checks that converting a file leaves its source untouched. A regression where the encoder writes to, truncates or overwrites an input would go unnoticed. Every test should fail if any source media file it generated ends up different from how it was created.

The fixture's media helper builds a small 160x120 MOV recipe with the requested duration, asks Dir.Media to write it, and returns the path. After that the test has no record of what the file looked like. Conversions are added through AddConversion with an input and an output path. Nothing guards against an output path or a bug in TFFEncoder landing on the input. I want the check to be automatic for every test and not something each test has to remember.

So the helper will read the freshly written file in binary and store its contents in a map keyed by path. Then a TearDown override rereads each one and compares. I'm using EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't dump megabytes of binary into the log; it reports the file name only. Comparing full bytes, not size or mtime, catches in-place rewrites too. A deleted source reads back empty and also fails. This needs fstream and map includes. The fixture's other members are probably destroyed after TearDown, so the directory should still exist while the check runs; that's worth confirming.